The agent_call benchmark against the minimal WebKitGTK echo window splits its N calls into 40 alternating blocks per side. Blocks that short start cold and flatter the slower side, which skews the ratio compared against the 0.7x goal. The comparison should use fewer, longer turns so the measured ratio is fair.

Right now the page script sets blocks = 40 and per = max(1, floor(N / blocks)). The application's page and the scheme_echo_webview window take turns through the /turn/ and /done/ fetches, one block at a time. With 40 blocks each, a block is short, so each side spends a large share of every turn recovering from the other side's run (caches, scheduler state, the echo child waking up). That warm-up cost hits the faster side proportionally harder and pulls the ratio toward 1, flattering whichever side is slower. Going down to 10 blocks makes each block four times longer. Alternation still exists, so both windows still see the machine in much the same state.

I would keep the alternation rather than run each side in one long stretch, because that would bring back drift between the two runs. The header comment describes the turn-taking, so it has to say "ten blocks each" and explain why. The per formula stays as it is. For small N the max(1, …) floor still guarantees at least one call per block, though the total may then exceed N, as it already can. The turn numbering on the host side probably derives from the page's turns, but it still needs a check that nothing there hard-codes 40.